The ISO 8601 local-time text is built in four places, and each one formats it a bit differently. The parameter-file header uses whole seconds, recordings use milliseconds, and traffic uses microseconds. I want one shared formatter so the date, time and offset are produced the same way everywhere, with only the number of fraction digits differing.

Right now HeaderNow calls the paramfile IsoTime(std::time_t). It runs localtime and then prints the date, time and ±hh:mm offset with no fraction. The recording code has its own IsoTime with milliseconds and its own LocalSecond helper. The traffic code has a third IsoTime with microseconds and a private LocalTime struct. They all repeat the same tm_gmtoff arithmetic. I'm moving this into fields::IsoTime(wallMicros, digits). HeaderNow then passes std::time(nullptr) scaled to microseconds, widened to int64_t before the multiply so it can't overflow, and asks for 0 digits. Each caller keeps its own precision through that parameter instead of using a separate function per precision.

With 0 digits the header has to come out exactly as before, with no trailing dot. A test should pin that, along with negative offsets. Other things to check: fractions of pre-epoch times must floor, not truncate. ClockTime now slices its result out of the ISO text. The paramfile IsoTime declaration and its include also have to go.